When a program starts with no answers of its own waiting, and another program on the same machine is busy writing the locally kept runs, it currently reports a failure to the user. Nothing of its own failed. It should stay quiet and look again later, so it can still write those runs if the other program dies.

Today, when gravaGuardadas finds the kept runs' file locked by another program, it fills the Motivo with the text "as respostas guardadas neste computador estão sendo gravadas por outro programa" and returns false. store then calls failed(motivo), which counts toward the streak and tells the failure sink, at the first failure when reportAfter is 0. For a program whose own pending_ and minhas_ are both empty, this is a false alarm. I add a flag to Motivo marking that another program holds the file. I don't compare the message text, because that text can change. In store, when that flag is set and nothing of this program waits, I restart retryTimer_ with retryMs_ and return false without calling failed. If this program does have runs of its own waiting, it still fails as before, since those are stuck. The header comment should state this rule.

A test holds the file's QLockFile from outside while a new writer runs writeKept with reportAfter 0. The test checks that nothing is told and that pending() stays empty. It then releases the lock and waits for the retry to write the single kept run and remove the file, with still nothing told.